SHA-256 hashing is implemented several times over. The invite code module calls libcrypto directly, the persistence layer declares its own sha256, and the 32-byte digest type is defined separately in three places. We want one shared hashing facility and one digest type used everywhere, so secrets are hashed the same way throughout the code.

Right now the invite code header defines InviteDigest as its own std::array<std::uint8_t, 32>. The core model header has a separate Digest alias with the same shape, and the persistence header declares its own Sha256 alias plus a free sha256 function. invite_code_digest hashes through EVP_Digest, ignores the return value, and so pulls openssl into core.

I want one core header to own both the Digest type and a sha256 function. Every other place then points at that header. InviteDigest becomes an alias of Digest rather than being deleted, because existing callers and signatures keep working that way. The persistence layer likewise keeps its Sha256 name and re-exports core::sha256.

The Digest definition has to move out of the model header. The persistence sha256 body probably needs to be removed too, otherwise it collides with the core one.

A test should pin invite_code_digest against a known SHA-256 vector, for example the empty string or "abc". It should also check that the digest-to-hex text still comes out as 64 lower-case hex digits.